Quitting during a running test, whether by the Exit button or by closing the window, stops the run with no warning, and Escape closes the dialog too. I want a "Stop the test and quit?" yes-or-no prompt when leaving mid-run, and Escape should never quit. The dialog fixture also needs to handle the new prompt and the package-shipped presets so tests can cover both.

The dialog tests share one fixture. Its SetUp points XDG_CONFIG_HOME at a temp dir and installs a message hook that records every message. The dialog is about to ask a yes-or-no question before quitting mid-run, and it is about to read shipped presets from a package file. If the fixture does nothing, a test could block on a real question box, and presets on the build machine could leak into what the tests see. So SetUp also sets a question hook. The hook appends each question's text to m_questions and returns m_answer, which defaults to true. TearDown clears the hook, the same way it clears the message hook.

For the presets, I point KELTALLY_PRESETS_FILE at a file inside the temp config dir. A test gets no shipped presets unless it writes that file. The tests should pin down several things. Exit or close during a run asks "Stop the test and quit?" exactly once. Answering No keeps the run going and leaves the dialog visible. Escape asks nothing and does nothing. Exit while idle closes without a question.